The preview toolbar, the common toolbar pictures and the list images each make their own grey copy of a picture for disabled buttons, with different lightness settings. Disabled buttons should look the same grey everywhere, made by one shared routine, and not be set separately in each place.

Right now the preview control's toolbar header exports lumo::disabledImage. It wraps platform::greyedImage with its own ramp, kDisabledGrey {128, 85}, and toolbarIcon passes that same ramp to platform::iconWithGrey. The common toolbar pictures keep their own common::GreyImage with a {110, 120} ramp. The list images re-export that function, the other program's ToolbarImage calls common::GreyImage, and its ToolbarIcon repeats {110, 120} inline. That is three entry points and two ramps for one idea. I plan to put a single GreyImage in the platform painted-icon code, with the ramp held there, and let iconWithGrey use it by default. Then every caller drops its own wrapper and ramp. A public per-module function would keep the ramps drifting apart.

In this header, disabledImage goes away and the comment points at platform::GreyImage. toolbarIcon's declaration stays. Its body no longer passes a ramp. The list-image and common headers lose their GreyImage declarations. The toolbar test now greys images through platform::GreyImage. Its per-pixel checks on the grey variant still need a look, because the preview toolbar's grey probably shifts away from {128, 85} to the shared setting. The test should pin down that all twelve motifs get a light grey, non-empty disabled variant.